Every frame that builds its own action list does it by hand. Each one has a small local lambda that creates a TAction, sets its name, caption (converted to Cp1250), hint and shortcut, and attaches it to the list. The OnExecute and OnUpdate handlers are then wired up further down, away from the declaration. The syntax editor frame is one of these. Its six actions (line numbers, gutter, save, open, email, clipboard) should be declared the same way as the other frames' actions, one entry per action, with behaviour and captions, hints and shortcuts unchanged. That should make the action sets easier to read and to keep consistent.

Right now the TNySynEditFrame constructor creates FrameActionList and a local `action` lambda. The lambda news up a TAction owned by the frame, sets Name, sets Caption and Hint through Utf8ToCp1250, sets the shortcut only when Key is non-zero, and assigns the list. Six calls fill the member pointers. After that, a separate block sets OnExecute and OnUpdate closures that take a TObject* they never use. Two of the OnUpdate handlers only mirror a boolean into Checked (LineNumbersVisible, GutterVisible), and one only mirrors a boolean into Enabled (!GetReadOnly). The same helper pattern appears again in the desktop actions, the HTML form actions and the HTML ex frame, each with small differences in shortcut type and category.

The underlying issue is duplication, not a bug. Every frame has its own copy of the same construction code, and each action's definition is split in two: its metadata is in one place and its handlers are in another. Other frames are being moved onto a shared header, desktop/frames/nyActionTables.h, which takes a table of TNyActionDef with designated-initializer fields such as Name, Caption, Hint, Key, Category and Execute. I want this frame on the same mechanism, so I include that header and replace the lambda and the wiring with a single MakeActions call. The call gets the owner and list pair {this, FrameActionList} and one entry per action. Each entry writes its TAction* back through `.Into`, so SynEditShowNumbersAction and the other members stay valid for whatever code reads them later.

I am not adding a frame-local helper that returns TNyActionDef, which is the approach the desktop file takes for its edit commands. Here every action is different, so a plain table is clearer. For the three mirror-style updates I use CheckedWhen and EnabledWhen instead of hand-written OnUpdate closures. That gives the same result and shows the intent directly. The show-numbers execute handler still also turns the gutter on when numbers become visible. That coupling matters, and it stays inside the Execute lambda and does not move into any helper.

Details that have to carry over exactly. Save and open keep scCtrl|'S' and scCtrl|'O', and the other four get no shortcut. The old code skipped SetShortCut when Key was zero, so I rely on the table treating an omitted Key the same way; that needs a check in the shared implementation. Captions and hints must go through the same Cp1250 conversion. Otherwise Czech text like "Čísla" and "Načíst" would be mangled. The email hint keeps its existing typo "Odelsat", because changing user-visible text is outside the scope of this task. The old code set no category for these actions, and I give them none. Names must match the old ones exactly in case anything looks actions up by name.

Execute closures capture `this` and the table is built inside the constructor. The actions are owned by the frame, so the closures cannot outlive it. Update closures run later from the action list's idle updates and call LineNumbersVisible, GutterVisible and GetReadOnly, just as before.

A test should build the frame and check the following. FrameActionList holds the six actions in order, with the expected names, Cp1250 captions and hints, and shortcuts present only on save and open. Executing the numbers action when numbers are off turns on both numbers and gutter. Updating the numbers and gutter actions sets Checked to match their state. The open action is disabled when the editor is read-only. Executing the save, open, email and clipboard actions reaches SaveToFile, OpenFromFile, MailText and CopyToClipboard.